Entities on a locked layer can still be changed by a two-step open. Opening such an entity for write is already refused. Opening it for read and then upgrading to write succeeds, so the lock can be slipped past. Locked layers should hold in both cases: upgrading a read open of an entity on a locked layer should fail with the locked-layer status. The database's own work, such as reading files, cloning and loading, must not be affected. On the command side, MOVE and ERASE should leave locked-layer entities alone and report how many were skipped.

Today the locked-layer check runs only in the write-open path, acdbOpenAcDbObject. The helper OnLockedLayer sits in an anonymous namespace lower in the file, after clone(). upgradeOpen checks only the open state: it refuses if the object is already open for write, not open, or has other readers. Otherwise it sets m_openState to kOpenWrite. An entity opened for read can therefore be promoted to write with no layer check, and that open path bypasses the lock completely.

The fix is to have upgradeOpen return Acad::eOnLockedLayer when OnLockedLayer(this, database()) is true. The check goes after the state checks, so the existing state errors keep their current order. To do this the helper must be declared before upgradeOpen. I am moving it into the anonymous namespace at the top of the file, next to resident(), instead of adding a forward declaration. I am also widening its comment: database placement of objects during file reads, cloning and loading does not go through these opens, so it is unaffected. The helper returns false for non-entities, for a null database, and when the layer table or the layer record cannot be opened. It stays permissive in those cases, as it is now. It opens the layer table and record for read, which is fine while the entity itself is open for read.

Separately, the command layer gets its own selection filter. Entities on locked layers are dropped from the MOVE and ERASE selections, and the count is reported as "1 was on a locked layer." or "N were on a locked layer." COPY does not change its source entities, so it is not filtered. A test should load two lines on a locked layer "Fixed", then run MOVE and ERASE over them mixed with unlocked entities. It should check that the locked lines are neither moved nor erased, that the unlocked ones are, and that both count messages appear.